The MQTT image code still uses names in an inconsistent, legacy style. Types are called TMQTT, TMQTT_Publish_Data and TMQTTString. Members mix capitalised words and underscores, such as Publish_Topic, Swap_Word and Option_Allow_CR_LF, and free functions start with a capital letter, such as PrepareMqttRecords and StripCrLf. Most of the rest of the code uses lowerCamel functions and members and descriptive type names, so this part is hard to read. We want the whole MQTT record model, the topic rules and the helpers renamed to that convention. Nothing should change in behaviour or in the bytes of the image.

Today prepareMqttRecords, still spelled PrepareMqttRecords, clears the subscribe and publish lists in a TMQTT. For every publish rule in the topic table it builds a TMQTT_Publish_Data through publishRecord. If the table's Option_Allow_CR_LF is off, it strips line breaks from the output template. It then takes either all subscribe rules or only the first, depending on whether Mode is non-zero. For each of those it appends a topic filter, a QoS and a TMQTT_Subscribe_Data. Finally it sets the two counts and calls LayOutMqttImage. The logic is fine. The problem is the names, which come from the structure layout and mix PascalCase with underscores.

A pure rename keeps the risk low. I map each name to a descriptive lowerCamel one. TMQTT becomes MqttRecords, the publish and subscribe data types become MqttPublishRecord and MqttSubscribeRecord, and TMQTTString becomes MqttTextReference, whose CString, Address and Len become text, address and length. Cryptic members get spelled out. Type_SubData becomes subscribeDataType, Option_Allow_CR_LF becomes allowLineBreaks, and StripCrLf becomes stripLineBreaks, because that describes what it does. Rule fields follow the same pattern. Template becomes templateText, since "template" is a C++ keyword and cannot be a member name. OnCMD becomes onCommand, and Swap_Word becomes swapWord. I could add aliases for the old names, but that would leave two vocabularies in the code. A complete rename in one step is cleaner.

Everything has to stay exactly as it is apart from the spelling. That means the same defaults to decimalOr (4 for dimension and 0 for position), the same option bits, and the trimmed time read only when OnTimerBit is set. The subscribe template still keeps its line breaks. The bit-field range from scanBitFields still overrides both position and length. The publish template is still stripped only when line breaks are not allowed. The casts to quint16, quint32 and qint32 stay the same. I will also reflow the long options expression so it fits the line width after the rename.

Other places must follow. The image writer's header and ref functions read members of MqttRecords and MqttConnectData. The PublishRule and SubscribeRule structs need their fields renamed, and the topic-file reader and any editor UI that fill them probably need updating too. The header fill, reset, layout and build functions all become lowerCamel. The range that scanBitFields returns needs position and length as member names. dataTypeCode needs its new name as well.

There is one snag in the tests. The test class has slots named dataTypeCode and scanBitFields, and after the rename those names hide the free functions. Inside the test class the calls have to be written ::dataTypeCode and ::scanBitFields. Otherwise the slot would be picked up instead, or the code would fail to compile.

The existing tests are the safety net. buildImage runs the whole pipeline from ParGen and topic XML to bytes. The build test still expects the image to end at 16 + 223 bytes. The scanBitFields tests check position and length, including the cut-off case that stops at field 102. The strip test checks that CR and LF are removed, or kept when asked. If every expected byte array and value stays the same after the rename, no behaviour has changed, so I will not rewrite any expected output.